Starting the application with a large set of material catalogues is slow. Every catalogue is read and parsed one file after another. Every catalogue is hashed in full at each start just to check whether the materials cache is still valid. The material and entry indexes also grow step by step while they fill. Startup should be noticeably faster, both on a cold start from the XML catalogues and on a warm start from the cache. The loaded library must stay exactly the same: the same entries, the same duplicate handling, the same classes and read-only flags, and the same error messages.

Today `LoadAll` calls `LoadFile(path, libraryClass, readOnly, writable, errors)` once per catalogue, then once per custom catalogue, then for the project and user libraries. Each call reads the file, drops duplicate entries against what is already loaded, and runs `BuildMaterials` for each entry. `BuildMaterials` both computes the materials and enters them with `AddMaterial`, so it changes the list's indexes. That is why the work cannot simply be spread over threads. The expensive parts, parsing and building materials, are tied to the order-dependent part, merging. The class of a catalogue is also worked out inline from its issuer id against `kAppIssuerId` and `kKivoIssuerId`.

My plan is to split reading from entering. I'll describe each file as a small job: path, class, read-only, writable. A const read step loads the `TMaterialsDB` and builds the materials of every entry without touching the list, so several files can be read side by side. To make that possible, `BuildMaterials` becomes a thin wrapper around a const `ComputeMaterials` that returns the materials instead of adding them. Entering then stays serial and strictly in the job order. Duplicates are decided by which files came first, so the read step has to build materials for every entry, including ones that will later be dropped. That is also why `DropDuplicateEntries` must take the per-entry material vectors and remove them alongside the entries, keeping both indexed the same way. `LoadFile` stays as the single entry point. It takes the job and a callable that delivers the read file, which can be a future's result or a direct read. The issuer-to-class mapping moves into one static helper so both load paths share it.

A shortcut that is tempting is to parallelize only the cache path, or to lock the indexes during `AddMaterial`. I'd rather not. Locking would make the merge order nondeterministic, and the user and project libraries would still load serially. Keeping the merge on one thread keeps the results identical to the serial load.

The indexes get sized once, up front. `ReserveIndexes` estimates materials and entries from the bytes about to be read. It uses separate per-material and per-entry byte figures for XML catalogues and for the cache, with an upper bound so that a huge file is not trusted blindly. It only ever grows the indexes, never shrinks them. A bad guess costs at most what growing would have cost anyway, or a few unused buckets.

For the cache key, hashing every catalogue at each start is the other big cost. I'll keep the digests in a stamps file beside the cache, next to `kLibraryCacheName`, with its own path accessor that is empty when there is no custom folder, just like `CachePath`. Each stamp records the file's size, modification and change times, inode and device. When the stamp is unchanged the stored digest is reused; otherwise the file is hashed again. A file written very recently could change within the same instant its stamp is taken, so files younger than a few seconds are not stamped. Unreadable stamp lines are ignored, which only means those files get hashed again.

There are edge cases to handle. A missing file yields no database and is skipped as before. A load failure keeps its result code, so the existing error message still appears. In the read step, `TMaterialsDB` is constructed with a `const_cast` of this. I still need to check that its constructor and `LoadFromFile` don't write to the list, and that `ComputeMaterials` reads only the entry. Tests should check that a parallel load matches a serial one: the same entries, the same duplicates dropped in file order, the same materials and the same errors in order. For the stamps, a changed file must be rehashed, a malformed stamp file must fall back to hashing, and the cache key must be unchanged whether the digests come from stamps or from hashing.